Timebox has no way to show its times outside its own window. Users want a "Show in the Panel" option that puts a status icon in the panel. The icon should list the selected place's time and the pinned places' times. The option should be remembered between runs, so the clocks can be checked while the window is hidden.

TimeboxView hands the window everything it draws. That covers the menu states, such as dayNight and the pin and share switches, plus the window's rows and the minimised caption. Nothing in it describes a status icon, so the platform layer has nothing to show. I'll add a panelIcon flag to the menus struct for the check mark. I'll also add a panelLines vector at the top level holding the icon's text.

The lines stay empty when the icon isn't wanted, so one vector answers both "show it?" and "what to show". The flag still has to exist on its own, because the menu needs its check state even when no lines are built. The model refreshes panelLines in Show from the present moment, not the moment being browsed, much as the alarm works. The flag comes back from the "Panel" setting, where only "1" means on, and it is saved again at shutdown. Tests should cover the toggle, the absent or odd stored text, and empty lines while the icon is off.